Today the launcher can only start a Java program by a main class named in the settings. Users want to launch a program the way the java command does: from a main JAR whose manifest names the main class, or from a main module (settings keys "Main JAR" and "Main Module"). Once such a program runs, stop requests and secondary-instance calls must still reach the right class, even though the settings never named it. It also helps to know whether the VM is still being created when the process ends.

Right now vmThreadBody hands launch_.mainClass straight to runJavaMainWith. callStop and callSecondaryMain use the mainClass their caller passes in. That works only when the settings name the class. With a main JAR or a main module, JavaLaunch.mainClass is empty, so there is nothing useful to pass. The real class is only known on the VM thread, after it reads the manifest or resolves the module. So I bundle mainClass, mainJar and mainModule into a ProgramEntry and call the new runJavaMainWith overload. I also add a mainClassFound hook that stores the name in programClass_.

The hook runs before signalReady sets ready_. Other threads call in only after waitUntilMainCalled, so programClass_ is written before any reader sees it and needs no lock. callStop and callSecondaryMain prefer programClass_ and fall back to the caller's mainClass when it is empty. The fallback covers a VM thread that failed before finding a class. Keeping the old signature on the VM session means the callers need no change. I also set an atomic creating_ around createJavaVmWith. A VM that ends the process during creation calls the abort hook, and that hook can then ask creating() to tell this case apart from other exits.

exceptionPending and LocalRef move into a support header, and wideText and findClassNamed leave the anonymous namespace, so the launch-form code can use them. A settings test should check two things. First, "Main Module" or "Main JAR" without a main class is no longer failure 210, and mainClass stays empty. Second, the main JAR path comes through as written.